When qelhost runs without a script and without a display, it fills in each dialog by itself and reports this on stderr as "qelhost: no display: dialog N accepted as shown". That wording is misleading. No dialog was shown, and no one accepted anything; the dialog simply kept its initial values.

The note should say plainly that the dialog was not shown and that its initial values were taken. Someone reading a log from a headless run can then tell what happened. The behaviour itself should stay as it is: exit status 0 and the same files written.

Today, when no display and no script are available, qelhost prints one stderr line per dialog it settles on its own, for example for 13651 (the output method dialog) and 13650 (the settings dialog). The line ends in "accepted as shown". That suggests a window appeared and the user pressed OK. What actually happens is that the dialog's initial values are used untouched. So the wording, not the behaviour, is what is wrong. The fix is to change the message to "qelhost: no display: dialog N not shown; its initial values were taken" and to rename the test so it says the same thing.

I keep the "qelhost: no display:" prefix so the line still groups with the other headless notes. I spell out both facts, that the dialog was not shown and that its values were the initial ones, rather than pick a shorter phrase like "skipped". "Skipped" could be read as cancelling the dialog, which would not produce the project file. The message is probably built in one place in qelhost's dialog-running code, but that needs a look. Any other tests or docs that match the old text also need a look and an update.

The test should pin down the whole exact line for each dialog. With no options, both 13651 and 13650 report it, the run exits 0, and toruca.tpj is written with Type PROJECT and Data1 "data1". With --form snippet, 13651 is answered by the option, so it must not report the line, while 13650 still does, and toruca.trc has Type SNIP.